The GStreamer media control takes volume and mute settings through PutVolume and PutMute, but nothing shows that they reach the rendered audio. The existing output test checks only that the equalizer is heard. The volume setting, given in hundredths of a decibel, should attenuate the output by the matching amount, and mute should give silence. This matters because a user who turns the volume down or mutes playback expects the sound to change, and a regression here would otherwise go unnoticed.

Today TheEqualizerIsHeardInTheOutput renders a 100 Hz tone at amplitude 0.05 through a pipeline that ends in an F32LE filesink. It checks that a flat EffectState leaves the level within 0.2 dB of the input and that the bass preset lifts it by more than 9 dB. The control's volume and mute are never set, so the test says nothing about whether PutVolume and PutMute act on the samples. I want them in the audio path after the effects, and I want the test to prove they are.

I prefer to extend this render test over writing a separate one. The render lambda already builds the control, plays the file, waits for the end with Spin on Ends(), and returns one second of the left channel. Adding volume and mute parameters reuses all of that, and the test gets renamed to cover both. I call PutVolume and PutMute before PutFileName so the settings are in place when playback starts and the measured window is not caught mid-change. The existing calls pass 0 and false, which should be unity gain. That keeps the earlier assertions meaning what they did, and it also checks that the new stage adds no gain at zero.

The new cases pin down the units. -2000 should be -20 dB, measured with the same Amplitude/Db helpers within 0.3 dB, a little looser because the signal is ten times smaller. Mute with volume 0 should give a peak below 1e-4, which is near-silence rather than exactly zero and tolerates any small residue. The pipeline side probably needs a volume element whose linear gain is converted from hundredths of a dB, plus its mute property. I still need to check that those settings survive a new file being loaded.